The simulator serves exactly one analyzer per process today. Testing anything that talks to several analyzers at once, such as a fleet overview, means starting and managing one simulator process per instrument, each with its own port and state folder. I want a single simulator process to serve several independent analyzers. Each one should have its own port and its own state, and they should be on consecutive ports or on any free ports. The startup line should report every port so a test harness can find them all.

Right now main builds one RpcEngine from the parsed options, opens and starts it, and wraps it in one RpcServer. That server listens on TCP and optionally on a local socket. The process then prints "LISTENING port=" with that server's port, plus " local=" if a local name was given, and runs the event loop. The engine and server are stack objects tied to that single instance, so there is no way to get a second analyzer without a second process.

Since Qt's event loop can drive many servers, I can keep one process and loop over a count of instruments. For each index I derive a per-instrument copy of the options, with its own state subfolder, port base plus index (unless the port is 0, in which case each one gets a free port), and offset seed. Then I create an engine and server from that copy. The engines and servers have to outlive the loop, so I hold them in vectors of unique_ptr and not on the stack. An error from any one aborts with the same message format and exit code 1. The options parser must reject counts whose ports would run past 65535, and it must reject a local socket name combined with several instruments, because one name cannot be shared.

For output, the first port still goes in "port=" so existing readers keep working. When there is more than one instrument I append " ports=" with all of them comma-separated. A test should start several instruments with port 0, parse the ports list, and check that the states are independent across ports.